In the parabola-properties multiple-choice questions, each choice shows a graph with a block of stated properties beside it. A wrong choice sometimes states exactly the same properties as the answer under a different graph. With the default options, vertex and axis, this happens in about half the questions, because a wider or flipped parabola keeps both. Such a question has two choices whose words agree, which makes it ambiguous. No wrong choice should state the answer's properties, and a test should guard this.

Each choice carries a graph, and the properties block beside it is found through drawn_conic::blockBeside. Wrong graphs come from varying the parabola. When the options ask only for vertex and axis, though, variations such as widening or flipping leave those properties unchanged. The student then sees a wrong choice whose text is identical to the answer's, and only the picture tells them apart. That probably needs a fix in how the distractors are chosen, so that a distractor either changes a stated property or is rejected. Whatever the fix, the test should check what a choice states, not how it is built.

For each choice, I plan to take the graph with figureInText, then the block beside it, flatten its text into items, and join their plainText values with separators. That string must be non-empty for the answer, and it must differ for every other choice. I'll run it over several option records: the default Record, a single property, a direction case, a marked-on-graph case with markOnGraph = 1, a two-property case, and the medium preset set through setPresetFields. Each row gets a fixed seed (4100 + row) and at least 40 questions, or propertySeeds()/3 if that is more, so any failure can be reproduced. I'll add SCOPED_TRACE to record the row and question number. A wrong choice with no graph or no block yields an empty string, which still counts as differing from the answer. That is acceptable because the answer is asserted non-empty.